One routing test, "first interface that is up", depends on the machine it runs on. It needs a real loopback named "lo" with a 127.x address, and it needs no interface named "no-such-if0". The bridge-based tests that run in a namespace already cover interface discovery without touching the host. I want the routing tests to rely only on that controlled setup.

The test `FirstInterfaceThatIsUp` does two things. First, it writes a fake device table that lists only `lo` and `no-such-if0`. It expects `find_up_interface` to return 0 on that file and on a path that does not exist. Second, it queries the host directly. It calls `get_interface_addresses("lo", ...)` and expects a hardware address of 0 and an address whose first byte is 127. It also expects the call on `no-such-if0` to fail and to log "Warning - ioctl(SIOCGIFHWADDR): ". That second half assumes the host's loopback setup, so the result depends on the machine, not on our code. The namespace tests build bridges with known hardware addresses, and they probably exercise the same selection logic in a deterministic way. I could gate the host-dependent assertions behind a check, but that leaves a test that sometimes checks nothing. I would rather drop it.

Before I delete it, I need to confirm two things elsewhere. One is that "loopback-only table gives 0" is covered. The other is that "missing file gives 0" is covered. If either is not, I move those cases into the namespace suite instead of losing them. In the namespace helpers, `kDownHw` for b2 looks unused, so I fold its role into the comment on `kUpHw` and remove the constant. I still need to check that nothing else refers to it.